An unattended pemo run says too little on its terminal, and some of it is wrong. If the mirror completes but the job file cannot be saved, the run exits 1, so a clean backup looks failed. Stderr repeats raw run-log lines instead of short "cannot read source PATH: reason" messages, and gives no closing summary. A signal-stopped run exits with no word on stderr. I want those fixed. I also want `-verbose` to list each change and a summary on stdout, `-quiet` to print nothing, and the two switches refused together. Scripts and cron users need a status and output they can trust.

Today the binary tests fix the old behaviour in place. AJobFileThatCannotBeSavedIsReportedAfterTheMirror expects status 1 and only checks that "pemo: Error saving <job>" appears somewhere in stderr. EveryRedLineOfAnUnattendedRunIsAlsoOnStderr rebuilds stderr as "pemo: " plus each red line scraped from log.html and demands an exact match. The signal test checks only the exit status and the log's closing text. The fakeit test checks the counts in the log and never looks at stdout. I now have to write the new behaviour into these tests.

The save failure is the clearest case. The mirror is whole and dst/a.txt holds "a", so exit 1 is the wrong message to a script. The RunControlTest case alongside expects the same thing at the session level: a job that cannot be saved is reported once, with text starting "Error saving ", and lastRunErrors stays 0. So in the binary test I expect status 0. Stderr must start with the "pemo: Error saving <job>" line, and a search from offset 1 must not find the phrase again, so it is reported once only. The old job must still be intact.

For the red-line test, I am dropping the mirror of raw log text and writing out the exact stderr. There is a FailureLine mapping over kFailureShapes, which turns "Can't open source directory … with error N" into "cannot read source PATH: reason". So the missing drive becomes "cannot read source <dir>/no-such-drive: No such file or directory". The "Not running \"Drive\"…" notice has no known shape, so it passes through as it is. Then comes a new summary line, "0 new, 0 changed, 0 deleted, 1 error; log: log.html", with the singular "error". I tighten ASSERT_GE(red.size(), 2u) to ASSERT_EQ, because the expected string now holds exactly those two failures plus the summary. If a third red line appeared, the fixed string would break for an unclear reason.

For signals, stderr should contain "pemo: stopped by SIG<abbrev>; log: log.html\n". I build the name with sigabbrev_np(GetParam()) so the one check covers every parameter of PemoSignalTest. That helper is a glibc extension, so I need to confirm it is available where these tests build.

Fakeit is where the new switches show. Without a TTY and without -verbose, stdout must be empty. With "-fakeit -verbose", stdout lists one line per change: "- " for a deletion, "> " for a change, "+ " for something new, and a trailing slash on directories, as in "- extra-dir/". The summary "2 new, 1 changed, 2 deleted, 0 errors; log: log.html" comes last. "-quiet" gives empty stdout. The argument tests have to accept "-verbose" and "-quiet" each on its own and refuse the pair together. I will check that the listed order matches the order in which the run meets the files, because the expected string pins it exactly.